The table of date-taken cases in the Linux file-dates test has become hard to read and extend. Most rows carry a multi-line lambda that takes the temporary folder and a name, builds the path itself and returns an empty string. Only the case's description, file name and expected time matter, and they get lost in that repetition. Each row should read as one short statement of what file is made and what date is expected. The cases covered, their expectations and the skipping of unavailable tools such as exiftool should all stay as they are.

Today a `Maker` is a function of a `TempFolder` and a name that returns a reason to skip, or an empty string. Only `Photo`, `Content` and `WithExiftool` are named helpers. The TIFF, MP4, MOV, truncated and both link rows each spell out a lambda that calls `f.Path(name)`, writes the file and returns `std::string()`. `WithExiftool` takes a first `Maker` to write the file before running exiftool, and the only caller passes a plain JPEG with no tags. The folder is an argument, but every maker except `Content` only uses it to turn the name into a path. The loop could do that once and hand each maker the path.

So I change `Maker` to take just the path. I add `Made`, which wraps a function that writes a file and returns nothing into a `Maker` that reports no skip. The common makers become one-liners on top of it. `Photo`, `Bytes` (which replaces `Content`), `Video` and `Link` each capture their arguments by value. The HEIC row still returns `WriteHeic`'s own skip reason, so it stays a plain lambda on the path. The TIFF and truncated rows use `Made` with a small lambda. `WithExiftool` drops its first maker and writes the untagged JPEG itself, since that is all it was ever given. The availability check still comes first, so a missing exiftool still skips the row before any file is written. I could instead keep the folder and add overloads for each shape of row. But the folder carries no information the path doesn't, and dropping it is what shrinks the rows.

`Bytes` writes through `std::ofstream` instead of `folder.WriteFile`, so the contents of `notes.txt` and `corrupt.jpg` need care. For the corrupt bytes I fold "rubbish" into the literal instead of building a six-byte string and appending. A `\x` escape runs on while hex digits follow, and 'r' is not a hex digit, so the last `\xFF` ends there and the bytes come out the same. There is no NUL in the literal, so the length is right without an explicit count. On Linux the stream's text mode does not alter bytes.

The link rows keep their meaning. `Link("exif.jpg")` is created at the row's path with a relative target, so it still resolves inside the folder. The outside link takes `outside.Path("elsewhere.jpg")` at table-building time rather than capturing `outside` by reference. The string is computed while `outside` is alive, which it is for the whole test. I also pull the shared DateTimeDigitized tag into one `digitized` set used by the two rows that test the order of sources. For the "image's own DateTimeOriginal" row, digitized was a different value before. Either way, the expected time is the original's, so the row still checks that the image's original wins over digitized.

Another change is in the loop, which calls `c.make(folder.Path(c.name))`. The null maker of the "gone" row still counts as "nothing made", and the skip print is unchanged. The production side is probably reworking how JPEG metadata is read and how EXIF keys are built. These tests are what pin that behaviour, so they must stay the same in substance: each source in turn, then the modification time as fallback.

What the test should keep pinning down, after this reshaping, is exactly the same set of expectations. The order is EXIF original with sub-seconds and offset, then Image.DateTimeOriginal, then digitized, then the two XMP keys. PNG, TIFF, HEIC, MP4, MOV and exiftool-written files are covered. Dateless, non-photo, corrupt and truncated files, the non-UTF-8 name, the link inside versus outside the folder, and the vanished file all fall back as before. Renaming the truncated case to "the start of a photo" describes it better, since it keeps the first 40 bytes.